Save overwrites the current data file with no warning, even when something else has changed it since this window opened or last saved it. That something could be another window, another program or a sync tool, and their changes are silently lost.

It is just as quiet with a file that opened with the damaged-file warning. What the window shows may be much less than the file held, yet a plain Save replaces it.

Save should ask first in both cases:
- For a file changed on disk, it should offer Overwrite, Save As, or Cancel, with Cancel as the default.
- For a damaged file, it should keep a backup copy of the old bytes before replacing them.

Today Save1Click only checks whether CurrentFileName is still untitled or no longer a file, and in that case falls through to Save2Click. Otherwise it calls WriteTo, which calls SaveDataFile and then clears Changed and marks the undo history saved. LoadDataFile records the path and nothing else. The window therefore has no record of the state in which it found the file. It also forgets that OpenDataFile reported missing parts, even though the user was shown the damaged-file warning at load.

For the first problem I keep an optional stamp of the file (from StampOfFile in filestamp.h) beside CurrentFileName. One small helper, NoteFileOnDisk, sets that stamp and the damaged-file name together, and I call it from New1Click (empty path, so no stamp), LoadDataFile and WriteTo. In LoadDataFile I take the stamp before OpenDataFile reads the file. A write that lands while the file is being read then counts as a change later, instead of being hidden by a stamp taken afterwards. That is why I overwrite CurrentFileStamp with the early stamp right after NoteFileOnDisk. ChangedOnDiskSinceOpened compares the fresh stamp with the stored one and only applies when a stamp exists, so a new untitled document never asks.

When Save1Click sees a change on disk, it shows a new OverwriteSaveAsCancel style:
- Yes means overwrite.
- No means Save As, which goes to Save2Click and returns.
- Cancel (the default, because nothing is lost by it) returns without writing.

I reuse the Yes/No/Cancel answers and only relabel the buttons in ShowMessage, so the answer enum stays the same. I put the check in Save1Click and not in WriteTo, because Save As already has the user choose a target on purpose.

For the damaged file, remembering a flag is not enough; I remember the file name. The check then only fires when the save target is that same file, compared with IsSameFile rather than as a string, so a Save As elsewhere never asks. ConfirmReplacingDamagedFile runs inside WriteTo, so every route that would overwrite that file goes through it. It asks with an OK/Cancel warning, then copies the old bytes with BackUpFileBytes, tagged with the model and "damaged". If the backup fails, the save stops and the user is told to save under another name. Losing the only copy of the fuller data is worse than not saving. After a successful write, NoteFileOnDisk clears the damaged name and takes a new stamp. Later saves then ask nothing, and a file this window wrote itself never looks changed.

Edge cases:
- A file deleted from disk already goes down the Save As route in Save1Click.
- Choosing Save As from the changed-on-disk prompt leaves the original untouched and moves the window to the new name.
- After that, saving again to the new name asks nothing, because the stamp there is fresh.

The header needs the new members and <optional>, and the message code needs the new style and button labels.

Tests should pin down the following. For the cut-off file:
- Cancel leaves the file's bytes unchanged and creates no backups folder.
- OK writes exactly one backup ending in " PX-A5 damaged.tvr" that holds the old bytes, and the file is then whole.
- A third save shows no further message.

For a file rewritten under the window:
- Cancel keeps their bytes.
- No goes through Save As to another path and leaves their file alone.
- An immediate resave asks nothing.
- After an outside write to the new path, Yes does overwrite it.
- The first prompt carries the new style and the original path as detail.